Moving a source on the VantrelControl pad currently repaints the entire component on every position change, even though only the small source pictures move. During continuous dragging or automation this redraws far more than it needs to. A position change outside the resize pause should redraw only the screen areas the source pictures leave and enter, and the tests should confirm those areas are covered.

Today setPosition stores the new corners from sourceCorner and, unless isResizing is set, calls the virtual repaintSources(), which just calls repaint() on the whole control. Each source is a square of sourceSize pixels, so the only pixels that change are where each picture used to be and where it is now. I plan to have repaintSources take a rectangle and pass it to repaint(area). Each source's old and new squares come from a small helper that turns a corner into an integer rectangle. The corners are floats, and the picture is resampled when drawn, so I grow the square by one pixel to cover the edge. For a stereo pad I repaint source 2's old and new squares separately. Merging both sources into one union could cover most of the pad when the sources are far apart. Nothing gets repainted while isResizing holds, same as now.

The test subclass overrides repaintSources, so it needs the new signature. It should collect the union of the requested areas. Because a stereo move can now produce two calls, the assertion changes from exactly one repaint to at least one. It should then check that the union covers source 1's old square at (120, 100) and its new square at (62, 100), both 8 by 8. After a later setBounds starts the pause again, the count must not change.